Program error codes are plain small integers, so they mix freely with command numbers and other values and a wrong comparison goes unnoticed. They should be a distinct type, and the command-line failure message must still print the same code and text.

Today Cli_ReportJobFailure checks o.errorCode against 0 and passes it straight to fprintf with %d and to errorText. Once the outcome's errorCode, the stored atomic, setProgramError and programError all use a dedicated ProgramErrorCode enumeration, those spots still compile cleanly and behave reliably. The literal 0 should become ERR_NONE. An unscoped enumeration passed through varargs is promoted like an integer, so %d would still work there. errorText probably still wants a numeric code, in the same way reportError takes uint16_t.

I convert once to a local uint16_t and use that for both the printed number and the errorText lookup, so the two stay consistent. This keeps the message format unchanged. The other comparisons against 0 elsewhere, such as in Job_Succeeded, verdictOf and the tests, need the same switch to ERR_NONE. A test should check that a job failing with a code prints "error N" together with that code's text.